When a save is settled, any failure to read the marker or the files it names is treated the same as a mismatch, so the save is undone. A read that fails for a transient reason, such as an I/O error, can therefore throw away a good committed save. A failed read should leave the files alone and be reported. Only a marker that is read whole and shown wrong by the files beside it should be undone.

At present readWholeFile returns an optional QByteArray. It gives nothing when readUpTo fails for any reason and also when the file runs past the limit. So a caller cannot tell a missing file, a link, a folder, an oversized file or a real read error apart. Every one of them collapses into "no match". I want the caller to receive the error number instead. readWholeFile will return an int, write into a QByteArray passed in by pointer, and clear it first. Running past the limit becomes EFBIG, and 0 means the file was read whole. I pick EFBIG because it fits the overflow case and is unlikely to clash with what readUpTo reports. That needs cerrno here.

The caller can then treat ENOENT as absent and ELOOP, EINVAL, EISDIR and EFBIG as "not the game's file". Anything else counts as unread. Every caller of readWholeFile has to be reworked. Tests should cover a link at the staged name beside a matching marker, and a fault injected on a read, where nothing on disk changes and settlePair reports the path.